The Linux library already loads on every glibc from 2.17 on, but the native Linux programs (sorlinx-send and sorlinx-sim) do not. Built on a current system, they import symbols that only newer glibc provides: the program start-up entry point, the stat family, and a few math functions. Those programs fail to start on older distributions that the library itself supports. They should run on the same range of glibc, from 2.17 on, with nothing lost. The project's import check should hold them to the same limit of GLIBC_2.17.

Today this file pins a list of glibc functions to their first symbol versions with SORLINX_OLD_VERSION, so the linker never binds the library to the newer versions a recent build machine offers. The header comment claims the native Linux tools load on old glibc too. Nothing here covers what a program brings that a shared library does not. A program starts through __libc_start_main, which glibc 2.34 renewed. Its stat, lstat and fstat calls bind to the functions glibc 2.33 introduced. Its pow, exp, log and hypot bind to versions from 2.29 and 2.35. Any one of those imports keeps the program from loading on an older system.

The math functions are the easy part. Their old versions still exist in every glibc and compute the same results. The renewals only changed error reporting, and the programs never read it. So they fit the existing SORLINX_OLD_VERSION pattern. I put them under a program-only macro so the library's imports stay exactly as they are.

The stat family cannot be handled that way. Before 2.33 there was no stat symbol to pin: the headers made stat an inline wrapper around __xstat, __lxstat and __fxstat, taking a version number, and every glibc still exports those at GLIBC_2.2.5. So I define wrappers that call them with 1, x86_64's struct stat version. fstat64 maps to __fxstat too, since the structures are the same on x86_64. The wrappers are named __wrap_stat and so on, which means the program link probably needs --wrap options for stat, lstat, fstat, fstat64 and __libc_start_main. The build files still need that change.

__libc_start_main is the subtle case. Its GLIBC_2.2.5 version survives in every glibc, but its meaning moved. From 2.34 the new version runs the program's constructors itself, and the start code probably no longer hands it an init function. The old version runs only the init it is given, as __libc_csu_init did before 2.34. If I simply bound to the old version, the constructors would silently never run, so C++ static objects would go uninitialised. So the wrapper ignores the init and fini it receives. It passes its own runConstructors, which calls the hidden _init and then each entry between __init_array_start and __init_array_end with argc, argv and the environment. It passes null for fini, because destructors run through the dynamic linker at exit on every glibc, as does the preinit array. rtldFini and stackEnd pass through unchanged. This all assumes the linker defines those array bounds and _init for the executable, which I believe the standard crt files and linker script do.

Static linking or building on an old glibc would also work, but this file already commits to building on a new system and binding old versions. Extending it keeps one approach for the library and the programs. It stays x86_64-only, like the jumps already here.

For tests, scripts/check-so.sh should also run over the two programs and fail on any import newer than GLIBC_2.17. The X11 test should confirm that the programs really work after being rewired: sorlinx-send has to answer GetPlayerIDFromName and, with --keep, leave its request on the clipboard. sorlinx-sim --live has to answer GetVersion with the version. A program whose constructors never ran would fail those checks, which is exactly what I want to catch.